The MIME reader can decode text from a charset label and reduce HTML to text, but it cannot read a message. Nothing splits a raw RFC 5322 message into header fields and body, undoes base64 or quoted-printable, reads header parameters such as charset or filename, walks nested multipart entities, or separates the messages of an mbox file. Importing mail needs all of this. Real mail is often malformed, so reading must never fail. It should read such input leniently, treat bytes (NUL included) as data, and leave a readable note when the structure is broken or nested too deeply.

Today the header only offers charset decoding (UTF-8, Latin-1 and Windows-1252 by MIME label) and the HTML-to-text reduction. A caller holding a raw message has nothing to turn it into headers and leaf parts, so those decoders cannot be reached from real input. I want to add the message layer in this same header, next to the decoders it feeds. Its pieces are a header-block splitter, RFC 2047 word decoding, lenient base64 and quoted-printable, parameter lookup, the entity walk and an mbox splitter.

The governing choice is that nothing throws or returns an error. Mail in the wild has unclosed encoded words, stray bytes in base64, lone '=' in quoted-printable, and multiparts missing their boundary. So each decoder documents its lenient rule. Base64 skips anything outside the alphabet and also accepts '-' and '_'. A quoted-printable '=' that starts no escape is dropped together with the CR and LF after it. An unclosed "=?" stays literal. Only the entity tree raises notes, with two fixed texts: one for a multipart without a boundary, whose body then becomes a single text leaf, and one when nesting reaches kMaxMimeDepth. I would rather cap depth at 16 than recurse without bound on hostile input. Both note strings are constants so tests can compare them exactly.

Headers go into a std::map keyed by the lower-cased, trimmed name, and a later field replaces an earlier one. That is simple and deterministic, at the cost of losing repeated fields, which the reader has no use for yet. Parameter lookup is deliberately shallow. A plain "name=" wins at once, otherwise the last RFC 2231 "name*=" is percent-decoded, every ';' splits even inside quotes, and numbered continuations are ignored. I should document those limits in the comment rather than let them look like accidents. An attached message/rfc822 stays one leaf, decoded from base64 or quoted-printable but not parsed, so a forwarded mail does not flatten into the outer one's parts. For identity encodings, text leaves lose trailing line breaks, while "binary" keeps its bytes exactly.

Boundary search has one trap. A delimiter containing a line feed can only arise through a decoded boundary, but then a naive per-line comparison could match across lines and cost quadratic time. For that case I use a prefix-function search, and keep the cheap line-by-line compare otherwise. Every line whose first five bytes are "From " splits an mbox. Text before the first such line is dropped, data without one is a single message, and empty data yields none. Results are views into the input, so the caller must keep the bytes alive.

Some helpers belong in the shared ASCII header rather than in the new source: equals_ignoring_ascii_case, hex_digit_value and strip_line_ends. The HTML numeric-reference code has its own digit_value, which I can replace with hex_digit_value plus an inline decimal check. The charset label normaliser trims quotes by hand and can use the new trim_char. The public trim helpers return views of their input.

Tests should pin down several behaviours. Repeated header fields resolve to the last one. Encoded words are joined when only white space lies between them. Base64 with padding and junk decodes the same as without it. Quoted-printable soft breaks work. Parameter precedence covers the plain and starred forms. A missing boundary produces one leaf plus the exact note. Nesting at 16 levels produces the nesting note. Leaf order is depth first. A delimiter containing a line feed is found. The mbox cases cover leading text, no "From " line, and empty input. A body with embedded NUL should also survive unchanged.